Setting VARNOCK_RTLSDR_LIB to a bare file name, such as the simulated dongle's library, only works if the dynamic loader can already find that name. When varnock is run from its build tree or from an install, its own libraries are not on that search path. A bare name should find them beside the program in either layout, so users do not need full paths or LD_LIBRARY_PATH.

Today rtlSdrLibraryFile returns $VARNOCK_RTLSDR_LIB unchanged when it is set and non-empty, and librtlsdr.so.0 otherwise. load() probably passes that string straight to dlopen. A bare name therefore goes through the loader's search, which knows nothing about where we place our own libraries. In the build tree the simulated dongle sits in streaming/simdongle/ next to the binary. When installed, it sits in ../lib/varnock/ relative to the program's folder. I'll get the program's folder from readlink on /proc/self/exe, stripping the part after the last slash. Any failure gives an empty string.

I'll put the search in a pure helper that takes the name and the folder, so it can be tested without depending on the real executable. A name that contains '/' is an explicit path and passes through untouched. An empty folder also passes the name through. Otherwise I try the build-tree location, then the installed one, and take the first that access() reports readable. If neither exists I return the bare name, so the loader's normal search still applies. The default librtlsdr.so.0 must keep skipping this entirely, because it is a system library. The header comment needs to describe the new lookup. The test should build both layouts in a temp directory. It should check that neither present gives the bare name, only the installed copy gives that path, and both present gives the build tree. It should also check that a slashed name and an empty folder pass through unchanged.